When a damaged profile file loses records and the first lost record's name is unknown, the damage notice says "Some players may be lost." This shows even when only free slots were lost. It alarms players for no reason and never says how many players might be gone. The notice should be accurate.

Today DamageNotice falls back to "Some players may be lost." whenever recordsLost is above zero and firstLostName is empty. That covers two different cases. In one, a name length went wrong, so we cannot name who was lost. In the other, the file simply ends among free slots. The game keeps its free slots after its players, so if the last record read whole was a free slot, none of the lost records held a player. The reader can tell these apart, because it knows whether the last record it read had a name.

So I plan to have the reader record playersLostAtMost in the salvage struct. It equals recordsLost when the last record read was named, and zero when it was a free slot. The notice then switches on that value. At one it says "A player may be lost." Above one it says "Up to N players were lost." At zero it says nothing about players.

The named-player branch stays first. Tests should pin down three things. The count should match recordsLost when every record held a player. It should be zero for cuts after a free slot. The in-game notice should drop the player line for a file cut among its free slots and show "Up to 5 players were lost." for the bad name length case.